The engine bootstrap gets the runtime folder, the module handle and the browser user agent from scattered process-wide globals. It also builds the "cef\" subfolder path itself, and the installer builds the same path again with its own helper. These copies can drift apart, and tests have to set several unrelated globals just to start the engine. The bootstrap should read the runtime location, module handle and user agent from the one shared overlay state the rest of the plugin uses, so every part agrees on them.

Right now FillEngineSettings builds the runtime folder by appending "cef\\" to PluginDir. StartEngine does the same thing when it deletes the old debug.txt, and it passes the global ModuleHandle to CefMainArgs. The user agent is a file-level constant, EngineUserAgent, holding a Firefox 89 string. The installer has its own RuntimeDir() that appends the same suffix, and InstallPending and OverlayState live as separate globals. That makes three or four definitions of facts that belong together.

The shared overlay object in core/overlay.h already carries runtimeDir, moduleHandle, userAgent and installPending. So I would read those from Overlay() here and drop the plugin_entry include and the local constant. I prefer this to keeping RuntimeDir() as a free function and calling it from the bootstrap. A computed helper still depends on PluginDir being set first, and it keeps the suffix logic duplicated. With one stored runtimeDir, set when the plugin directory is set (tests call SetPluginDir), the installer and the engine cannot disagree. runtimeDir must keep its trailing backslash, because I append "cef_subprocess.exe", "Userdata", "debug.txt" and "Resources" straight onto it. userAgent must hold the same string the constant held, or pages will see a different browser. I still need to check both of these in the overlay code.

The installer also has to move to Overlay().runtimeDir, installPending and the state helpers, and the bootstrap and install-flow tests have to set Overlay().moduleHandle and call SetPluginDir in place of the old globals. The bootstrap test should still confirm that the recorded CEF paths come from the plugin path plus the runtime folder, and that CefMainArgs gets the overlay's module handle.